A headless run that writes to a pipe, FIFO or device can hang for good. If the reader stops taking data, the write blocks, and SIGTERM or SIGINT no longer stops the run, because interrupted calls just restart. A run without a window should stop promptly on an end signal, even mid-write. Its message should also say what had already been finished, such as which files were placed.

The end-signal handler class takes no arguments now. Judging by its name, the new Restart mode is today's only behaviour: a call the signal interrupts is resumed. For a windowed run that is fine. For a batch run writing into a pipe whose reader has stalled, a blocking write just goes back to sleep after the handler runs, and StopIfEndSignalReceived is never reached. I'll let the constructor take a mode, explicit with Restart as the default so existing callers keep their behaviour, and Interrupt makes interrupted calls fail with EINTR. The handler probably has to be installed without SA_RESTART in that mode, which needs a check in the implementation. A plain EINTR-retry loop around write would still block indefinitely against a reader that takes nothing. So I'll add one helper that writes all bytes while polling for room and for the signal. It throws EndSignalReceived once a signal has arrived and returns 0 or the errno of a failed write; short writes must be looped. EndSignalReceived also gains a `done` string, empty by default, so the message can add what was already done. Callers that stream output need to switch to the helper and fill in `done`. Tests should show that a write into a full pipe with no reader draining it ends with EndSignalReceived after a signal, and that a plain write error comes back as its errno.